The screen waits only ever look at the top 25 rows of 80 cells. On a console with a larger window, text beyond column 80 or below row 25 is never found, and a wait on it simply times out. A second problem is that each row is trimmed at both ends before the search. A prompt that ends in a blank, such as "password: ", therefore never matches. The waits should search the console's whole visible window and find text that ends in a blank. A plain-text view of the captured screen would also help.

Right now ScreenImage is a fixed array of kScreenRows by kScreenColumns, 25 by 80. CaptureScreen makes 25 calls to ReadScreenRow, and each call reads 80 cells into a stack buffer. ScreenContains cuts each row at its first NUL, trims bytes of 0x20 and below from both ends, lower-cases the row and searches it. Because of the fixed size, a wider or taller window is cut off. Because of the end trim, a wanted text with a trailing blank cannot match at a row's end. The trim is not needed to stop false matches past the last column, since a row never holds more than its width.

My plan is to give ScreenImage a row count, a RowBytes width and a vector, with Row accessors. CaptureScreen will ask the platform for the console's size through ConsoleScreenSize, clamp both numbers to sane limits, and grow the vector only when it is too small. Waits capture over and over, so after the first capture they should not allocate. ReadScreenRow takes a length and reads straight into the row after zeroing it. ScreenContains keeps a scratch buffer that grows to the widest row, trims only the start of each row, and skips a row when what is left is shorter than the wanted text. I will also add ScreenText, which gives each row up to its NUL, right-trimmed, one row per line. It can be used for reporting. The rows are still read one platform call each rather than in a single bulk read.

The edge cases are a zero or out-of-range size from the platform, which the clamping handles, and NUL bytes left in cells that were not delivered. The tests have to build images with an explicit size. They should pin down that "password: " is found against a row reading "Password:" that is padded with blanks, and that "ready " is not found when "ready" sits in the last columns with no blank after it. The existing case of text split across two rows should still not match.